The PNG image-data tests only load each file two ways: from the caller's stream and from a disposable in-memory source. Loading straight from a file is never covered, so a regression on that path would go unnoticed. The tests should run every image-data case against every supported source kind and report which source failed. Two gaps should also be closed. The "beyond the rows" streams should be split over more than two chunks, so joining several chunks in place gets exercised. Broken-data coverage should also check that a zlib header naming a 64 KiB window is rejected with the read error.

Today the image-data tests pick the source with a bool, `disposable`, passed to `Load` or `LoadError`: two of them loop over it, and BrokenImageDataFails calls `LoadError` once without it and once with `true`. The bool picks between the caller's stream and a disposable source. A bool can only name two paths, and I also want loading from a file covered. I'm replacing the bool with a `Source` value. The tests iterate `kAllSources` and label each run with `SourceName`. That way every existing case runs against every source kind without further edits, and a new source added later is picked up automatically. The helpers `Load`, `LoadError`, `kAllSources` and `SourceName` live in shared test scaffolding, so that code has to accept a `Source` too. I still need to check that it writes a temporary file for the file case and cleans it up.

In SplitOverManyChunksWithEmptyOnes the change is mechanical. The trace now shows the source name instead of "disposable" or "caller's stream", and the expected pixels and the "after\r\n" comment stay the same.

StreamsBeyondTheRowsLoad currently cuts the deflated stream at one midpoint, with an empty IDAT between the halves. Two pieces don't push the in-place joining of a disposable source very hard. I'm cutting at quarters with a small `at(quarter)` lambda that computes `idat.size() * quarter / 4`. That gives four data chunks, with the empty chunk after the first. For short streams a quarter could round to zero length. That only makes another empty chunk, which the reader must tolerate anyway, so it isn't a problem. The comment should say the data is joined in place, put back, and also read from a file, because those are the paths the test now covers. The surplus and bad-Adler cases still have to decode to the original pattern on every source.

In BrokenImageDataFails I'm adding a stream whose zlib header claims a 64 KiB window. I overwrite the first two bytes with 0x88 and 0x1C. CINFO 8 is outside what PNG allows, and (0x88·256 + 0x1C) is divisible by 31, so the header-check bits are valid and the flags set no preset dictionary. The only fault left is the window size. That pins down that the reader itself rejects it rather than tripping on a checksum failure. The rest of the deflate body is unchanged from the valid stream, so without the window check the image would probably decode. That is what makes it a meaningful test.

The old loop ran over an initializer list of byte vectors, so a failure didn't say which case broke. I'm switching to an array of name/data pairs and streaming the name and source into the expectation message. With six cases times every source, a bare EXPECT_EQ failure would be hard to place.

The tests should then pin down four things. Every source kind yields the same pixels and comment for valid split data. Surplus data and a wrong Adler-32 are still accepted across four-way splits and empty chunks. All six broken inputs, including the oversized-window header, return `m::kReadError` regardless of source.